Skinned forms handle a few window placements badly. When the task bar is set to auto-hide, maximizing a form fills the whole screen, and the hidden task bar can then no longer be called up with the mouse. A form can be asked, through PositionInMonitor, to be centred on its monitor or in its work area at first show. If it is first shown maximized or minimized, that placement should still apply the first time it is restored. The minimized position and the height of a rolled-up form should also be available to the rest of the form code.

Today DoMaximize sets the form to exactly WorkArea(*FForm, MaximizeOnFullScreen). With an auto-hidden task bar the work area is as large as the screen, so the maximized form covers every edge pixel and the bar cannot be revealed. When MaximizeOnFullScreen is off, I compare the work area with the monitor's full area and with the screen rectangle from GetScreenWorkArea(false, ...). When all of these match, I inset the form by one pixel on each side. I think that call gives the primary screen's area, but I still need to check. I test sizes and screen equality rather than looking for the task bar directly, so a visible bar, a secondary monitor or full-screen maximizing keep the current behaviour.

DoMinimize now places the form at the bottom-left of the work area inline. I'm moving that calculation into GetMinimizedPos so other code, probably the docking and window-procedure side, can use the same position. GetUnrolledHeight is there for the same reason. A rolled-up form's real height is in OldHeight, not in FFormHeight, and placement and magnet code need that real height.

For the first-show placement, the WM_SHOWWINDOW handler only applies PositionInMonitor right away when the form is in wsNormal. Otherwise it leaves FStartShow set. So DoNormal checks FStartShow, clears it, and centres OldBoundsRect through GetPositionInMonitor before applying it. Only the origin changes; the saved width and height stay. GetPositionInMonitor must hand back the input unchanged for skpDefault, because a non-skinnable form may still have FStartShow set. Tests should cover four cases. A form shown maximized with centring is centred on its first restore and uses plain OldBoundsRect on later restores. Maximizing with a hidden bar gives the one-pixel inset, and with a visible bar it does not. The minimized position should match the old bottom-left spot.